Gradient fills and bitmap drawing cannot be restricted to a clip region that is offset from the rectangle being painted. Gradients also cannot be painted off screen first, so a fill object's "use bitmap" option for gradients has nothing behind it. Callers that paint a gradient or bitmap shifted inside a scrolled or partly covered area need both. The output should stay inside the fill rectangle, and existing calls should behave as they do today.

Today GradientFill takes only the canvas, the rectangle, the style and the colour table, and paints straight onto the canvas. DrawBitmapRect has its own flags but no way to clip against a rectangle moved by an offset. The fill object's gradient branch calls gradient_->Paint, so its foGrUseBitmap option is never honoured there. I want optional flags plus a packed clip offset, x in the low 16 bits and y in the high 16, on GradientFill. Both parameters default to zero so every current caller compiles and behaves the same.

In the implementation I save the painter, intersect the clip with r offset by the signed 16-bit halves, and then either recurse directly or paint into an RGB32 image the size of r at the origin and draw it at r's top-left. The recursive calls pass flags of 0, so they never loop. Palette realisation gets a flag only so callers can pass it through. Nothing here has palettes, so it does nothing.

For bitmaps I add a separate DrawBitmapClipped rather than another default parameter, because mask already defaults last. It clips the same way and masks bdfClip off before calling DrawBitmapRect. The fill object's gradient case then maps foGrUseBitmap to gfOffscreen and PaletteRealize to gfPalette. That header needs <cstdint> for the offset type. Tests should pin two things: that an offset of 10 leaves only the right half painted and nothing outside, and that off-screen painting puts colour 0 on top of a vertical gradient without touching pixels outside r.